Natural convection in a closed cavity is not reliable today. With very long time steps, a buoyant fluid that starts at rest can be judged steady while still at rest (Nu 1.000). With steps of 0.05 thermal times, the iterations run to their limit as velocity and temperature swing about each other. A cavity of air whose density follows its temperature drove no flow at all. We want de Vahl Davis's square cavity at Ra 1e4 and 1e5 to reach the published Nusselt number and peak velocities, within the mesh's own error, at long and short steps, under Backward Euler and Crank-Nicolson, and with either form of buoyancy.

The test file reads results through LastTemperatures. It finds the last "Result \"TEMPERATURE\"" block in the .res text and streams `id value` pairs until extraction fails. That is enough for a scalar. A VELOCITY row, though, carries several components per node, so the same loop would misread it as ids and values. It also reads only the last block, and for the Crank-Nicolson check I need the one before it as well. I will generalize the helper to take a result name, a component index `c` and a count `back` of blocks to step back over. It will read line by line: take the id, then read `c + 1` values, and keep the row only if the stream is still good, so short rows are skipped. Stepping back uses rfind from `at - 1`, guarded against npos and position zero. LastTemperatures stays as a thin wrapper over it, so the existing tests keep their meaning.

The fixes themselves go in the flow code: a rest speed taken from the buoyancy's spread instead of 2 theta dt g, pseudo-steps bounded by the buoyancy frequency and shared with the temperature, and a density reference set once a varying density spreads. What this file needs is a benchmark that would catch each of the old failures.

For the benchmark I build a 20 x 20 quadrilateral grid. The side walls are fixed at +0.5 (x = 0) and -0.5 (x = 1). Every boundary node gets zero velocity, and node 1 has its pressure pinned. The unit cavity uses alpha 1 and viscosity Pr, with buoyancy as a floatability of `beta*Tm`, where beta = Ra Pr alpha² / g. The air case uses alpha 2.2e-5, rho 1.2 and cp 1005, with buoyancy coming only from a density `rho*(1-beta*Tm)`. That case exercises the density-reference path. Its time increment is dt / alpha, so all cases are in thermal times. I add explicit GMRes/ILU and CG/IC solver lines, and I have WriteResultsData include Velocity.

The checks are as follows. The run returns status 0. The output has no "More than", which probably marks an iteration limit being hit, so the swinging at steps of 0.05 is caught. Backward Euler runs must print "Steady State Found". I compute Nu as the integral of u T / alpha - dT/dx over the square, using 2 x 2 Gauss points per cell with bilinear shape functions. u_max is taken on the vertical centreline, v_max on the horizontal one, both scaled by 1 / alpha. The bands come from the mesh's own error: 2% and 5% on Nu, 0.5% and 3% on u_max, 1% on v_max. A flow stuck at rest gives Nu near 1, so it fails these bands clearly.

Crank-Nicolson with long steps does not settle. Its step ends land on either side of the steady flow. So for that case I write output every step and average the last two blocks of temperature and both velocity components, node by node, instead of asking for a steady message.

Before indexing I assert that there are 441 temperature and u entries, so a failed parse reports clearly instead of throwing from `at`. The middle-of-step case also needs its previous blocks to be present and complete, so I assert that too. Each case runs under SCOPED_TRACE so the failing one is named.